Photos are lost when a collection goes out to CSV and comes back in. Exporting should be able to write each item's photos into a folder, with a photos column holding their paths relative to the CSV. Importing that CSV should bring the photos back onto the right items. If any listed photo is missing, the import must refuse the whole file and name the missing photo, leaving the target collection untouched. Separately, restoring a backup made before any photo was added should leave the item with no photos. Both cases need test coverage.

The CLI test that covers photos and backups builds a collection, adds Luke, attaches a photo, then backs up and restores. It checks that the kept photo files survive and still exist on disk. It never checks the opposite direction: a generation taken before any photo existed should come back with an empty photo list. I want a backup right after `add`, with its file name read from `backups`, and a restore to that generation at the end of the test, expecting `photos` to return nothing. Generations are named by the second, so the test has to wait a little over a second before the later backup. Otherwise both backups could share a name.

The bigger gap is CSV. Export and import carry the item fields but not the pictures. A collection moved through CSV loses its photos. The new behaviour is that `export-csv` takes `--photos <folder>`, copies the photo files there, and appends a `photos` column. The column holds paths relative to the CSV, joined by `|`. The test pins the header (it starts with `name,` and ends with `,photos` followed by CRLF) and Luke's row, which ends with his two files in order under `pictures/`. Photo file names come from content, so the names after import should equal the names at export. That lets the test compare the lists exactly.

Import has to be all or nothing. If it attached photos item by item, a missing file halfway through would leave some items imported with pictures and others without. The PhotoStore work moving `add` onto `addToItems` fits this. It takes a batch of item-to-paths pairs and checks every image before anything is written, so a missing photo is found before any file or index changes. I still need to confirm that the CSV import writes the collection file only after that batch succeeds. The test checks this from the outside: the `.fcd` bytes stay identical and `b.photos/index` is never created.

The edge cases I want covered are an item with two photos, an item with one, and an item with none. Leia must import with an empty list, not a stray empty entry. For the refusal, I delete Luke's second exported photo. Import must then exit with status 1, and its error must contain that file name so the user knows what to restore.

After the refusal the test re-exports to the same CSV and folder, which puts the missing file back, and imports again. This time it expects Luke's photos to match the originals, Han to have one photo, and Leia to have none. Rewriting an existing export this way also shows that exporting over an earlier export works.